The XAudio2 playback path is hard to follow and hard to test. PlayBlock is one long loop that finds or creates a stream context per render device, fills an XAudio2 buffer for PCM or MP3 blocks, and submits it, all inline. Failures use a mix of break and continue that is easy to get wrong. The "could not create XAudio device" warning also goes through the engine's own message-box hook, while other parts of the program raise boxes their own way. Playback should behave exactly as now, but be readable in steps, and the warning should go through the project's shared prompt mechanism.

Today PlayBlock walks renderDevices and does everything for each device inside the loop. It searches device->streams for a context that matches contextKey, streamKey, sourceKey, sample rate and channel count. If it finds none, it builds one: a WAVEFORMATEX that is IEEE float for 32-bit and PCM otherwise, CreateSourceVoice with voiceCallback, and the new context linked at the head of the list. It then fills an XAUDIO2_BUFFER, either by cloning the record for PCM or by calling DecodeMp3Block. It checks the voice state, queues and submits the buffer, and starts the voice on the first block. All of this happens in one body, so the control flow is the hard part.

I want to split that body into four member functions: finding the context, opening a context, preparing the buffer, and submitting it. The detail I have to keep is the difference between break and continue. When the mastering voice is missing or CreateSourceVoice fails, the device is closed with OpenOrCloseDevice. That changes the device list, and the loop currently breaks instead of moving on. A failed new also breaks. So OpenPlayContext returns nullptr in all three cases, and the caller breaks on nullptr. I'll add a short comment at that spot so nobody later turns it into a continue. Buffer preparation and submission failures only skip the current device, so those stay as continue.

PreparePlayBuffer returns the queued record, or nullptr when the clone or the decode fails. That keeps its ordering exactly as it is now. For PCM, pendingCounter is set on the source record before it is cloned. For MP3, pendingCounter is set on the decoded record afterwards. The audio length for PCM is still rounded down to whole frames.

SubmitPlayBuffer returns true only when SubmitSourceBuffer succeeds, and the caller sets queuedAny from that result. Every early exit has to release the queued record, as it does now. That covers the 64-buffer limit, pending above 2, zero audio bytes, and a failed submit, which also decrements pending and calls ForgetQueuedBlock. The record must still be added to queued_ under queuedLock_ and pending incremented before the submit, because OnBufferEnd can fire before SubmitSourceBuffer returns. A failure in Start is still only logged. The voice is still started once, after the first successful submit.

The prompt change is separate from the restructuring. The engine frame drops g_pfnSoundMessageBox, and the document side drops its own report hook. Both now go through ShowPrompt from common/Prompt.h, so OpenRenderOutput calls ShowPrompt directly. The old null check goes away, because the prompt mechanism owns its default. The include moves to SoundWorksImpl.h along with the other engine files. The audio probe has to point g_pfnShowPrompt at its counter, and its counter no longer uses WINAPI, to match the new pointer type. The engine test fixture drops its fake message box and uses ScriptedPrompts instead.

The tests should pin down that nothing changed in behaviour. A missing mastering voice or a failed CreateSourceVoice should close the device and stop iterating that block. The failure should still log "Could not create SourceVoice. Check that format is valid." A one-block chunk should still start the voice and come back through OnBufferEnd. A failed submit should leave pending and the live buffer record count where they were. A failed XAudio device open should show exactly one prompt with the caption "Attention", and ScriptedPrompts should capture it.